Reading a radio now keeps a backup copy in the user's data folder. The test fixture that builds a temporary program tree does not redirect that folder. Tests that read could therefore write backups into the real user's data. Every test's backups should go into its own temporary folder instead.

The fixture's TestTree constructor already walls off the test from the real user in two ways. It turns on QStandardPaths test mode, and it points QSettings at a "config" folder inside its temporary directory. Backups of reads are a new thing written to the user's data, so the fixture needs the same treatment for them. Test mode alone probably still resolves to a shared test location rather than the per-test folder. Backups from different tests could then pile up and leak into each other's expectations.

I would rather set the default backup folder on BackupStore directly, to dir.filePath("backups"), than set XDG_DATA_HOME. The link CLI test does use the environment variable, but that test runs a separate process. Setting the store's default directly also works on every platform. It needs the core/files/backups.h include, and I will sort the includes while there. A test should check that a read leaves its backup under the temporary folder and that nothing is written elsewhere.